A print job can only ever be all landscape or all portrait. The job picks one orientation and every page it draws gets that same orientation. Some sheets need to mix the two. For example, a landscape form may be followed by a portrait page whose content runs further down than a landscape page would allow.

Drawing code should be able to start the next page in landscape or portrait. The page's width and height should turn to match. A page started without saying which way keeps the document's own orientation.

This must hold when printing, when writing to PDF, in the preview, and in the recording canvas that tests use.

Today `PageCanvas` has only `NewPage()`. In `RecordingCanvas` it just increments `pages_`. In `PainterCanvas` it calls `device_.newPage()`, and the page size comes straight from `device_.width()` and `device_.height()`. The only orientation anywhere is the job's `landscape` flag, which the preview sets on the printer once. Nothing lets the drawing code ask for a different orientation on one page. That is the whole gap: the interface needs a `NewPage(PageOrientation)`, and both canvases must honour it.

For the recording canvas I'll derive the document's orientation from its constructor size: landscape when the width is greater than the height. I'll keep a vector holding one orientation per page, so tests can ask what page N was. A new page whose orientation differs from the previous page's swaps `width_` and `height_`. The plain `NewPage()` starts a page in the first orientation, not the previous one. That matches the header's wording that a page without its own orientation takes the document's. It also means going portrait, then plain, brings the page back to landscape.

For a real printer or PDF writer, `QPagedPaintDevice` lets me change the layout before `newPage()`. The new layout applies to the page that starts next. So I'll call `setPageOrientation` only when the current layout's orientation differs, then call `newPage()`, and keep reading the size from the device. The document's orientation is whatever the device had when the canvas was built.

The preview is harder. `QPrintPreviewDialog` likely can't be trusted to show mixed pages. The preview code will therefore draw each page onto its own image and hand the canvas a callback that starts the next image. That calls for a second constructor. It takes a paint device used only for font metrics at print resolution, the first page's size, and a page-starter function that returns each new page's size. A paged-device pointer tells the two modes apart, and `PageWidth()` and `PageHeight()` read from whichever is present.

One catch in this mode: the painter is ended and begun again on each fresh image, which resets its state. I'll save the pen and font before calling the starter, restore them afterwards, and reset the brush to none. I'll also move the shared setup (antialiasing off, no brush, default pen and font) into a `Begin()` used by both constructors. `Resolution()` still reads `device_.logicalDpiY()`, which is why the fonts device has to carry print-resolution DPI.

Tests should cover the following. A landscape recording canvas walked through portrait, portrait again, plain, and landscape should report sizes 4900×7000, 4900×7000, 7000×4900, 7000×4900. The per-page orientations should match. A mixed job drawn to PDF should be checked to see that its pages really differ in orientation, and that a mark at the foot of the portrait page lands below where a landscape page would end. The preview path should also be exercised with a mixed job.